When a correction to a booking in the day journal is refused because another workstation changed that booking in the meantime, the entry keeps exactly what was typed. The message then tells the user to save again. Doing so quietly writes back the old values of every field the user never touched, which undoes the other workstation's correction.

After such a refusal, the entry should keep only the fields the user actually changed and show the stored values everywhere else. A second save then adds just his changes on top of the current booking.

Right now there are two separate reads of a booking. LadeBuchung fills a small Buchung struct with the times, action and extra texts for the input frame. LadeBuchungsstand produces the Buchungsstand that a save compares, inside its transaction, with the stored row. When the comparison fails, Ergebnis::Geaendert leaves the entry as typed. The entry has no record of which of its fields the user edited, so there is nothing to merge with.

The root cause is that the loaded state holds no field values. I want Buchungsstand to carry the booking as the input frame shows it. I'll call that Buchungsfelder: Von and Bis as "HH:MM", plus Taetigkeit, Zusatz1 and Zusatz2 for work bookings, compared with a defaulted operator==. The same record also gets a storniert flag for Status 9. Then buchungsstand() fills everything from one row, LadeBuchung and Buchung go away, and LoadEintrag works from LadeBuchungsstand. This keeps what the frame displays and what the save compares taken from the same row. Two reads could disagree.

Other fixes are within reach, but each loses something. Keeping the entry as typed, as now, loses the other workstation's work on a second save. Replacing the whole entry with the stored booking throws away the user's typing. A three-way merge does neither. I'll declare Zusammenfuehren(geladen, eingabe, gespeichert, erste). For each field it keeps the user's value when that differs from what was loaded, and otherwise takes the stored value. When both sides changed the same field, the user's value wins; he is looking at it and saves deliberately. Times count as changed only when they denote a different time, so "8:30" against "08:30" is no change. erste reports the first changed field in frame order, or Feld::Keins. The window probably uses it to place the focus. Eingabe records this as ErsteAenderung. Its Geladen becomes the stored booking, so the next save compares against what is there now.

Eingabe also needs a Felder() view of itself. For a shift (AktionNr == -1) only the times count, with empty action and extras, so a shift's fields line up with a stored shift's. The work-booking path in LoadEintrag takes the times from the grid but the rest from the stored booking. If the grid shows older times, the loaded state has to be the grid row's Geladen, so that the save is refused rather than writing those times back. The storniert flag lets a refused correction tell two cases apart. If the window already showed the booking cancelled, or it is gone, the program's own text stays. If another workstation cancelled it after the window showed it, the message names the booking and says so.

The comment on Ergebnis::Geaendert has to describe the new behaviour. The refusal text in the saving code also has to drop the "Ihre Eingabe ist erhalten geblieben" advice. The tests currently expect that advice and need updating as well, including the cancellation cases that now expect the booking named with the "inzwischen … storniert" wording.

Tests should pin down Zusammenfuehren directly. They should cover a user change alone, a stored change alone, both changing the same field, times differing only in leading zeros, no change at all (Keins), and which field comes back as erste. They should also cover the full path for a work booking and a shift: after a Geaendert refusal the entry holds the merged values, and a second save writes only the user's changes on top of the stored booking.